Today a run cannot carry the administrator's own labels, for example a site name or a friendlier name for the target. A run also has no overall time limit, and a transfer that stops moving bytes can hang indefinitely. I want `--label KEY=VALUE`, `--timeout` and `--stall-timeout`, so that unattended and scheduled runs stay identifiable and always end.

The Options struct in this header holds everything parsed from the command line, from target down to output, append and quiet. It has nothing for labels and nothing for time limits. So I add three members. The first is labels, a vector of key/value pairs rather than a map, because the order given should be kept and the parser can refuse duplicates itself. The second is timeoutSeconds, which defaults to 0 and means no limit. The third is stallSeconds, which defaults to a new kDefaultStallSeconds of 60. That value lets a link of about 140 kbit/s move a 1 MiB block. The stall time also serves as the grace period for a call that the system keeps blocked after a stop.

I add kMaxTimeoutSeconds, one week, as the upper bound, and <utility> for std::pair. The parser has to enforce several rules. Keys must be valid Prometheus names, and names starting with "__" are not allowed. Keys the metrics already use, such as fstype or phase, are refused, as are duplicates and empty values. Values may contain '='. A label named "target" replaces the typed target in the metrics.

Tests should pin down the defaults of 0 and 60, the kept order, a value that contains '=', and each refusal.